Loading a module with thousands of resources takes too long and uses too much memory in the resource table. Every entry keeps its own copy of its type and name ids, and of its bytes. The table also works out the string key of each type and name once per entry, even when thousands of entries share one type, or one long name appears in many languages. Readers that already hold shared ids and shared bytes should be able to fill the table without any copying. Listing the ids of a module should also stop recomputing keys for ids the entries share. Lookups and the id lists returned must stay the same.

Today `TResourceEntry` holds `Type` and `Name` as `TResourceId` values. `TResourceTable::Add` copies both ids into every entry and moves the bytes into a `std::vector` inside the `TItem`. `Index` then calls `Key()` twice for the `FByTypeAndName` map and once more for `FTypes`. `Key()` returns a tuple that copies the name string, so a module with one long name in thousands of languages builds that string over and over. `CollectIds` has the same cost: it calls `Key()` on every entry to fill its `seen` set.

I want entries to be able to share the id objects. `TResourceEntry` gets `TypeId` and `NameId` as `shared_ptr<const TResourceId>`, plus `Type()` and `Name()` accessors that return references. Callers then change only from `e->Type` to `e->Type()`. That covers `Find`, `HasType` and `CollectIds` in this file, and probably other users across the project that still need a look. `TItem::Bytes` becomes a `TSharedBytes`, a shared pointer to a const vector, so bytes a reader already holds can be handed over as they are. A new `Add` overload takes the shared ids and bytes. The old `Add` wraps its arguments in `make_shared` and forwards to it, and `AddStatic` wraps its ids the same way. The header states that none of the pointers may be null. Entry `Data` points into the shared vector, which stays alive because the item keeps it. The vector itself is never moved after `Data` is taken, so the pointer stays good.

For `Index`, I considered caching each id's key inside `TResourceId`. A map keyed on the pointer pair is less intrusive. `FByIds` maps (type pointer, name pointer) to the entry vector inside `FByTypeAndName`. Only the first entry with a given pointer pair computes the keys and inserts the type into `FTypes`. Later entries push straight onto the cached vector. Pointers into `std::map` values stay valid when more elements are inserted, so keeping a `TEntries*` is sound. Two distinct id objects with equal keys still reach the same `FByTypeAndName` slot, so lookups by value behave exactly as before.

`CollectIds` gets a `met` set of `TResourceId` addresses. When an entry's id object has already been met, its key has already been inserted into `seen`, so skipping it cannot change the output. Ids with different objects but equal keys are still removed by `seen`, so the first-met order is kept. The comment there explains that the key copies the name.

Tests should check three things. First, `Find` and `HasType` give the same answers whether entries are added through the value overload or the shared overload, including two different id objects with equal keys. Second, several languages under one shared name are all indexed, and `Find` filters by language correctly. Third, `CollectIds` returns each distinct id once, in first-met order, for both shared and non-shared ids. A further check should show that bytes passed through the shared overload are not copied: the entry's `Data` should equal the vector's `data()`.